The engine that drives the controller connection also does all the serial-link bookkeeping itself. It owns the receive buffer and its count, the mute flag, the last command sent, the error counter and the port name. It writes frames, arms the reply time-out, checks and dispatches replies, and drops the link after repeated failures. This makes the link impossible to test or reason about apart from the screens and dialogs. The wanted outcome is that framing, reply checking, error counting and dropping belong to the link. The engine should only decide what a good reply means, what a resend takes and what a lost link leaves behind. Error boxes should also carry which message they show, not just raw text.

Today Engine holds a SerialPort reference directly and a LinkVars struct. That struct groups ComPortName, PortSearchIndex, RxBuffer, RxCount, RxMuted, LastCommand and CommErrorCount. SendFrame refuses on a closed port, clears the receive buffer and writes. On a write failure it stops polling and the transfer steps and goes offline; otherwise it arms the ReplyTimeout timer. HandleCommError clears the receive side, purges the port and bumps CommErrorCount. At kCommErrorThreshold, which is six, it stops everything, goes offline and resets the count. If the last command was the search probe, it also closes the port and moves the search on. Below the threshold it resends by switching on LastCommand. DispatchReply, ReplyText and ClearRx round this out. Every sender sets LastCommand by hand before calling SendFrame.

This is a mixing of layers, not one bug. Knowing which tag is in flight, whether a reply is whole and correct, and when enough failures mean the line is gone are all properties of the link. Yet they sit next to panel handling and dialogs. Every sender repeats the "set LastCommand, then SendFrame" pair, so forgetting the first line silently breaks resend. The error threshold cannot be exercised without building a whole Engine.

I'm moving this state into a Link object that owns the SerialPort and reports back through a listener interface. The engine implements that interface privately. Another option the code suggests is to leave SendFrame in place and only wrap the buffer fields in a struct. That keeps the engine reaching into the receive bytes and keeps the threshold logic mixed with the resend switch. Plain std::function callbacks would also work, but a listener with one virtual method per event makes the whole contract visible in one place. It also lets the engine's replies stay private. The events are onReply(tag), onBlockBytes, onBadReply, onSendFailed with a reason, onErrorCounted, onResend(tag) and onLinkLost(lastTag). SendFrame, HandleCommError, RejectReply, DispatchReply and ClearRx go away. link() now exposes the Link as const instead of the old struct.

Some state stays with the engine on purpose. The port search index indexes the engine's PortList, so it becomes a plain portSearchIndex_ member. On a lost link after a search probe, the engine still closes the port, advances that index and probes the next one. The link probably has to reset its own error count when it reports the loss, as the old code did. A send on a closed port and a failed write must stay distinct. The first only shows kSendOnClosedPort. The second also stops polling and the transfer steps, disables LinkStep and goes offline, hence the SendFailure reason. A resend of a set-up command must still put the line at SPACE parity first. The download-end resend, which used to rebuild its frame, can ask the link to resend what it last sent. StopPolling now halts the link instead of disabling ReplyTimeout and setting the mute flag. Whether halt covers both still needs checking.

ShowBox takes a Message rather than a string. A port-open failure then becomes a PortOpenFailed message carrying the link's open error text. The reply handlers move into their own file keyed on tag and read the bytes through link_.reply(). The timer service moves under the link directory, and the includes follow. OnlineWithPortOpen asks the link whether it is open.

Tests should cover several behaviours. Six errors in a row produce exactly one lost-link report, and a following error starts counting from the beginning. Each error before that refreshes the shown count and asks for a resend of the right tag. A bad reply stops polling and arms link step 6. A lost link during the search opens the next port in the list. A send on a closed port shows only the box and leaves online state alone. A write failure takes the engine offline. A resent set-up command goes out at SPACE parity.